GSM modem links need two fixes to behave like a real modem gateway. First, the outbound SMS log should show the modem's own phone number as the sender when the link reports one. Today it always shows the sender picked for the message, which is not what the recipient sees. Second, when a modem connection that was working drops, the link should reopen it after about a second. Today it waits through the same back-off as a connection attempt that failed, so messages stall for no reason. Other link kinds must behave exactly as they do now.

In RecordSendResult, all three outbound log writes pass m.senderUsed as the sender: the success path, the final-failure path and the "Retry Pending" path. A modem sends from its own number whatever sender the message carried, so the log records a sender the recipient never saw. The success path also passes m.senderUsed to SMSCMessageIdAdd. That value is used to match receipts, so I want to keep it. That is why I won't overwrite m.senderUsed. Instead I give SendResult an optional override string that the link fills in. RecordSendResult then picks that string when it is non-empty and falls back to m.senderUsed when it is empty. I use the same chosen value in all three log writes so success, failure and retry entries agree. An empty override must keep today's output exactly for every link that never sets it.

BackOff always treats a zero failureCount as a first failure. It bumps the count to 1, asks NextInitRetryTime for the next attempt and goes on to the reporting logic once failures pass 2. For a modem whose serial connection worked and then dropped, that delay is wrong. I add a virtual on LinkBranch that defaults to false, so only branches that opt in change. When it returns true and failureCount is still 0, meaning the previous connection worked, BackOff sleeps 1000 ms through LinkSleep and runs ReloadCheck. It then returns without touching failureCount or the failure report. I keep the ReloadCheck call so a configuration change noticed during the wait is still handled, as on the normal path. If the quick reconnect then fails, the count is probably raised where attempts fail. The next BackOff would then take the ordinary back-off, so a modem that is switched off does not spin once a second forever. I need to confirm that is where the count is raised.

The link-kind test for GSM1 now expects the text about being unable to access the modem instead of "not available". That fits modem links really being attempted. Its 69 code and its false flag stay the same.

Tests should cover three things. With an empty override, all three log paths record m.senderUsed; with an override set, they record the override, while the SMSC id record still gets m.senderUsed. A branch that opts in with failureCount 0 waits about a second and leaves the count at 0. The same branch with a non-zero count, and any branch that does not opt in, follows the normal back-off.